Controls cannot carry a context menu today. Users expect a right-click over a control, or Shift+F10 while it has the focus, to open that control's pop-up menu. This should work for controls without a window of their own too. A menu that gets freed must not leave the control holding a dangling pointer.

Right now TControl has no notion of a pop-up menu. Dispatch ignores WM_CONTEXTMENU, WMMouseButton only does Click and MouseUp on release, and WMKeyDown does nothing special with F10. I'll give TControl a non-owned TPopupMenu pointer with a getter and a setter. The setter uses FreeNotification and RemoveFreeNotification, and an override of Notification clears the pointer on opRemove, so freeing the menu makes the control forget it. The opening goes through one protected virtual, DoContextPopup. It sets the menu's popup component, pops the menu up at a screen point, and returns false when there is no menu, so subclasses can step in later.

There are three routes into it. WM_CONTEXTMENU uses its point, or the control's top-left corner when the point is (-1, -1), meaning it came from the keyboard. When nothing opens, it falls back to DefaultHandler. A right-button release on a control that is not a TWinControl has to call DoContextPopup directly, because such a control gets no WM_CONTEXTMENU. In TWinControl::WMKeyDown, Shift+F10 with a menu set performs WM_CONTEXTMENU with (-1, -1). The test should cover a right click at the release point, Shift+F10 at ClientToScreen(0,0), F10 alone opening nothing, and nothing opening after the menu is reset.